When the main window is so wide that a tool window fits neither to its right nor to its left, the tool window is placed below the main window. On a crowded screen this covers the map or pushes the tool out of easy reach. Instead, the tool window should sit against the edge of the screen on whichever side has more room, so as much of the map as possible stays visible.

Today placeBeside tries the right side first, using the `right.x()` position. It then tries the left side at `frame.left() - 4 - w`, if that stays within `free.left()`. If neither fits, it falls back to `frame.left()` as x and a y just below the frame, clamped to `free.bottom() - h`. That fallback hides the map's lower part behind the tool, and when the main window is nearly screen-height it pulls the tool back up over the map. A better fallback keeps the same `y` as the side placements. It compares `free.right() - frame.right()` with `frame.left() - free.left()`. If the right margin is at least as large, the tool goes flush to the right edge at `free.right() + 1 - w`, clamped to `free.left()` in case the tool is wider than the screen. Otherwise the tool goes to `free.left()`. Ties go to the right.

The NewUser ToolWindowsOpenBesideTheMap test currently also accepts `at.x() == main.left()` for the old fallback. That check has to go. In its place the test should accept a tool flush with the screen edge, meaning its right end reaches `free.right()` or its x equals `free.left()`. The test gets `free` from `w->screen()->availableGeometry()`, which needs the QScreen include.